The HPGL import tests judge the converted G-code with a separate move helper, not with the interpreter that actually runs programs on the machine. So a passing test does not prove the machine would cut the intended geometry, for example with absolute or relative arc centres. I want the tests to run every converted program through the real interpreter and compare the cut strokes. Coverage should also extend to realistic whole plot files (long point lists, relative moves, arcs, a pen coming back, the bundled example drawing) and to a round trip of the stored HPGL settings.

Today the test reads a plot into `HPGL_Parser`, writes G-code, and hands the text to `gcodemoves::InterpretedCuts` and `gcodemoves::Deviation` from `gcode_interpret.h`. That is a small interpreter of its own. It may agree with the conversion and still disagree with `GCodeParser`, which is what really decides how I/J, plunges and rapids behave. I want the check to end in the real parser, so I drop that include and keep only the geometry pieces the tests need: a `Point`, `Strokes`, and an `AppendArc` that flattens an arc every 5 degrees or less.

To get strokes out of the real interpreter, I write a `FrontEnd` subclass, `CutRecorder`, and pass it to `GCodeParser` together with `actState`. A move cuts when it is a feed move with both ends at or below Z 0 and some XY motion. A plunge in place keeps the current stroke open. Any rapid or lift ends it. `AddArc` works out the sweep from the two atan2 angles about the centre. If the result points the wrong way for the arc's direction, I add or subtract 360. The side effect I want from this is that a full circle, where start and end coincide, becomes a whole 360-degree sweep. Expected arcs are flattened by the same function, so `StrokeDistance` can compare point by point against 1e-9 and return a huge value when the counts differ.

Running the parser needs a clean machine. I reset the parameter files, the machine state, the tool table and the config. I point `Folders` at a temp parameter directory, set `centerAbs` from the HPGL settings, widen the soft limits to ±5000, and insert tools 1 to 99 so any tool change resolves. A run passes only if it ends in `RUN_RETURN` or `RUN_M30` with no range errors; otherwise I print `ErrorReportText` and the start of the program. Afterwards I reset again and restore the scratch parameter folder, so later tests are not affected.

The `Converted` fixture changes slightly. It now expects the file read to succeed in its constructor rather than keeping a `read` flag for callers. It also drops its per-file counter, because each `MakeTempDir` call probably gives a fresh directory. In the header case I use smaller heights: top of material 1 and Z safe 2 give `G0 Z3`, and the fixture's depth of -1.5 below the top gives `G1 Z-0.5`. This still pins the material-top offset. The pen-table check in the read test becomes a single string of number, used flag, velocity and width in number order, which also pins that order.

The new plot-file test should cover a realistic case. It starts with an escape sequence, then IP/SC scaling and a 601-point wave split by CR/LF. A PR square follows, then an LB label, which should be reported as unsupported. An AA full circle comes next, then a CI, also reported as unsupported, and finally pen 1 returns, which should count as a fourth tool change with its own tool, feed and plunge. The example-drawing test reads `examples/logo.plt` and expects one interpreted cut per drawn, non-empty path.

Last, I add a settings round trip. Every stored HPGL key is loaded through `LoadHpglSettings` and `LoadHpglMachineSettings`; CenterAbs comes in through the machine settings. Then `SaveHpglSettings` writes the keys back into a file that already holds another key. The output must equal that key followed by the original keys, in the same order with the same text, and no pen rows that were never touched. The dialog tests elsewhere move to tuple cells at the same time, which does not affect this file.